The SDL key translation gives virtual-key codes to far more keys than the program uses: F-keys, arrows, the keypad, digits, punctuation, media keys and modifiers. The program only reads letters and Escape. Narrow the mapping to exactly those, so every other key carries no code and is not delivered.

Today VirtualKeyFromSdl sends Escape, arrows, F-keys, modifiers and many media keys through NamedKey, which goes by the layout. KeyAtPlace maps digits, punctuation and the keypad by position, and the keypad even follows num lock state. All of that is code nobody consumes, because the program only reacts to letters and Escape. The letter rule still matters: a key that types a Latin letter gets that letter, and other scripts fall back to the US letter at that place. Escape stays a named key. I am dropping NamedKey down to Escape and removing the place-based digit and keypad table, rather than keeping them around unused. Offset probably still serves the letter code. The header comment has to say that only letters and Escape have codes and that code-less keys are not delivered.

Several tests lean on the old codes and need to change. The probe form throws on F2; it should throw on 'F', and the exception test should tap "f". The key test should check w, a, s, d, r and l. Modifiers should show only in the shift state of the keys pressed with them, with no events of their own, so Ctrl, Alt and Shift produce no down or up events. It should also pin down that Return, 5, F1, Left and XF86Eject produce nothing at all before a following "x".